Exporting to MPEG spends too long decoding the MJPEG source pictures into I420. Every picture decodes its coded planes whole and then maps each byte to the MPEG video ranges one at a time through lookup tables. That is heavy on memory and slow on long exports. The decode should get substantially faster, and its output must stay byte for byte what it is today. That holds for 4:2:0 and 4:2:2 sources, for widths and heights that are not whole MCUs, and for odd sizes. Nothing may be written past the end of the picture.

Today `DecodeI420` fills `planes_` with every coded plane of the picture, then walks them once more to build the I420 output. Each luma byte becomes `16 + lround(v × 219 / 255)` and each chroma byte becomes `128 + lround((v − 128) × 224 / 255)`, read from `RangeTables` that are built once. For 4:2:2 sources, pairs of chroma rows are averaged, rounding up at a half. This is correct, but it touches whole-frame buffers twice, and the per-byte table lookup cannot be vectorised with SSE2 because SSE2 has no gather.

I plan to decode one MCU row at a time into `planes_`, so the working set stays in cache, and to scale each row as soon as it arrives. For the scaling I am replacing the tables with one multiply, add and shift per value, with constants picked so that every byte from 0 to 255 gives exactly the value the rounded division gives. That form runs sixteen bytes at a time with `_mm_madd_epi16`: each byte sits beside a 1, so the scale and the rounding constant go in together. A scalar tail covers the remainder, and the plain scalar path remains for builds without SSE2. Keeping the tables and only restructuring the loop would leave the lookups as the bottleneck. Separately, the export will decode pictures ahead on their own thread, which overlaps decoding with encoding but does not make any one decode cheaper.

The risk is that the output drifts by one somewhere. First, the integer formulas could disagree with `lround` for a few byte values. The scaling functions in the implementation are internal, so I am exposing `MpegLuma` and `MpegChroma` on the class, and a test checks all 256 inputs against the rounded division. Second, decoding by MCU row could go wrong at the edges. A height can end inside an MCU row. A width can fall short of a multiple of 16, which exercises the SIMD tail, or be odd, giving a chroma width of `(width + 1) / 2`. In 4:2:2 with an odd height, the last chroma row has to pair with itself. A 96×1 picture is a single row.

For the second concern I want a reference built the slow way inside the test. `PlainI420` reads every raw plane whole with `raw_data_out` and `JDCT_ISLOW`, scales each value with `lround`, and averages 4:2:2 chroma pairs as `(a + b + 1) >> 1`. For the last row it clamps the second index to `height − 1`. The reference therefore fixes ISLOW as the DCT method; the real decode probably needs to use the same method, and I still need to confirm that it does. The source pictures come from `NoisyJpeg`, which feeds hashed full-range YCbCr at quality 90, with luma sampled 2 across and `vDown` down. Flat colours could hide rounding or row-indexing slips, and noise will not.

The comparison test runs both samplings against the sizes 720×48, 33×17, 7×5, 50×35 and 96×1. It decodes into a buffer one byte longer than the expected output, with that byte set to `kPad`. It then checks that the pad byte is untouched and that the rest matches the reference exactly. The earlier test, which allows a tolerance of 1, stays as it is, and this one is the strict check.

Other changes that go with this: the header comment on `planes_` now has to say it holds one MCU row, and the implementation drops `<array>` and `<cmath>` while adding `<emmintrin.h>` under `__SSE2__`. The test file needs `<cmath>` for `lround`.